The text viewer's form hard-codes its layout: the page is 6, there are zero text fields, zero buttons, two controls and one list, and the exit codes 1 (Close) and 2 (Save copy) are bare numbers. Other dialogs in the front end carry the same kind of magic numbers. If the form file's layout changes, these numbers silently drift out of step with it. The viewer should take its page number, element counts and control identities from the single shared description of the form file's pages that the other dialogs are moving to, with the same behaviour as today.

Today setUpViewer passes the constant kViewerPage (6) to INITFORM along with nText 0, nButtons 0, nControls 2 and nLists 1. DISPLAYFILE tests form.exitCode against kClose (1) and kSaveCopy (2). Nothing ties these numbers to the form file, so they can drift from it unnoticed. The plot-settings dialog, the data editor and the flow import are switching to per-page namespaces in a shared form_pages header. The viewer should use the same source rather than keep its own copy.

I'll include app/form_pages.h and alias its text-viewer page as viewer. I'll drop the local constants and read number, textFields, buttons, controls, lists and control::close / control::saveCopy from it. The alias matches how the plot-settings dialog and the flow import write `namespace page = ...`. I'll leave kPathLength, kTextExtension and kLineLength alone, since they describe the save path and line handling, not the form. The formType, nTabs and placement fields stay as they are, since the other files keep those inline too.

Behaviour has to stay identical. That means the header's TextViewerPage entries still need checking: number must be 6, the counts must be 0/0/2/1, and close and saveCopy must be 1 and 2. If any differ, the viewer opens the wrong page or misreads its buttons. The close-on-nobodyCanAnswer path and the SAVEFILE call don't change. A test should open the viewer, then check that Close ends the loop, that Save copy calls SAVEFILE and keeps the viewer open, and that the form is built with the expected page and counts.